Several source and test files no longer match the project's configured formatter. In the modules test there are overlong signatures, trailing comments that do not line up, and case tables laid out by hand. The same kind of drift appears in other sources and headers. A formatting check, or anyone running the formatter locally, ends up with unrelated whitespace churn mixed into real edits. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the modules test has hand-made layout that the formatter would rewrite. The `WriteModule` helper's signature runs past the column limit on one line. Trailing comments in the case tables sit at uneven columns: "nothing written" and the "bundle's head is gone" case. The resource-lookup cases in `ResourcesComeStraightFromTheModuleFile` are written one per line. Other files show the same drift. That includes a one-line function body split over three lines in `DosError`, and a manually aligned `known[]` array in `KnownCode`. It also includes long shift-and-or expressions, misaligned member comments in the `Module` struct, and single-line `case` labels with returns.

The cause is simply edits that never went through the formatter. I'm running the formatter over the affected files rather than patching spots by hand, because only its output stays stable. I'll accept its choices even where they look odd. The resource cases table gets bin-packed two entries per line, and the "zero size" comment ends up trailing the second-column entry on its line. It still follows the entry it describes, `{256, 1001, NO_ERROR, ""}`, so the meaning holds. Wrapping the table in format-off markers would preserve the one-per-line look. But it adds exceptions that later edits would need to respect, so I'm not doing that.

One thing needs a look. In some files the formatter joins lines instead of wrapping them: the `BundleFind` declaration and definition, `FindResource`, `Read32`, and the `BundleEntryAt` return. So those files are probably governed by a wider column limit than the test files and `Get32`. I'll trust whatever configuration applies to each directory and not try to unify it here. Reconciling the limits is a separate decision.

Nothing semantic changes. Initializer values, argument order and default parameters such as `check = nullptr` stay the same, and only whitespace and line breaks move. No new test is needed. The existing suite, including the modules tests for missing modules, resource lookup and damaged files, should pass unchanged. A formatter check that reports no differences pins the outcome.